In the workspace window, a user with observer rights (privilege 2) sees the tasks and message tool buttons enabled, though he may not use those commands. The buttons look usable but do nothing for him. They should show as disabled for observers, as the statistics button already does. They should stay enabled for ordinary users.

TZInfo::applyRights enables each tool button when its workspace hook is set. Only ToolButton11, the statistics button, also checks that priv is not 2. ToolButton2 (tasks) and ToolButton4 (messages) check only their hooks, so an observer gets two clickable buttons that lead nowhere. The fix is to add the same priv != 2 condition to those two, next to the statistics button, so the rule lives in one place. I could instead leave them enabled and refuse inside the slot. But that keeps the "button that does nothing" feel, so disabling is better. The hook check has to stay too, so a missing hook still disables the button.

The test should set the three hooks to no-op lambdas, so the hooks are not what disables anything. It then shows the window at privilege 0 and then 2. It should check that the three buttons are enabled only when priv isn't 2, and that BitBtn2 is enabled only at privilege 0. Afterwards it must restore CurrentUserPriv and reset workspaceHooks, so later tests start clean.